The reused island search can return stale islands after an update whose first island came out empty. A later update that reuses the previous search then disagrees with a fresh search from the active list. Reuse should be ruled out after such an update, and the documented invariant should say so.

The header comment documents when the cached island search stays valid. Reuse is allowed while the active lists are unchanged, the counts and the minimum island size match what the last update noted, no kinematic body moves, there is no multibody, and no body about to sleep started a tree. It goes stale after any active-list change, after a sleeping body wakes, or after an update that put a body to sleep or searched from a moving kinematic body or multibody. A further case is missing: an update that left its first island empty. The cached islands then probably no longer match what a fresh search from the active list with every body awake would produce.

I list this case among the staleness causes rather than loosening the check, so the invariant stays a simple conjunction. The code that records the reuse flag probably also needs to clear it when the first island is empty; I still need to look at that. A test should run an update that leaves the first island empty, then a second update, and compare its islands, trees, visits and edges against a fresh search.